A system that takes an EventReader and an EventWriter for the same event type is not safe today. If it sends while walking what it read, the stored events can be moved out from under the reader, so it may see garbage or crash. Such a system should work. A relay that reads everything at once should see only what was sent before it started, and get its own sends on the next frame. One that takes events one at a time should also see the events it sends itself. Each event should be handed out exactly once.

Right now `Events` keeps each buffer as a vector of `StoredEvent` (id plus event), and `since` hands out two `std::span`s into `older_` and `newer_`. The reader's `EventRange` iterator indexes into those spans. When a system sends the type it is reading, `send` does a `push_back` on `newer_`. Once that vector outgrows its capacity it reallocates, and the spans the reader is holding then point into freed memory. Nothing stops a system from asking for both the reader and the writer of one type, so this is a real hazard, not a contrived one.

I don't want to copy events out for every read, and I don't want to hold sends back until the system finishes, because either would change or slow the common case. Instead I'll give each event a running id and store the buffers in `std::deque`, which keeps references to its elements valid on `push_back`. Then `oldest()` and `get(id)` find an event from the count sent so far and the two buffer sizes. `EventRange` walks a fixed span of ids from first to last, so events sent during the walk fall outside it and are left for the next read. The one-at-a-time `next` probably has to check `sent()` on every call, so it also picks up the reader's own sends. `update` still drops the older buffer, and `oldest()` has to stay consistent with that.

The test should pin down both behaviours over three frames. `send_pings` sends 64 pings in `PreUpdate` on the first frame only, which is probably enough to make a vector grow. The relay records each value after sending its `value + 100`, so a stale reference would show up as a wrong value. For `read` I expect the runs to be 1–64, then 101–164, then nothing. For `next` I expect 1–64 followed by 101–164 in the first run, then two empty runs. Relaying only values below 100 keeps it from looping forever.